Several of the GUI test sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and a few statements sit in forms the formatter rewrites, such as a one-line `if` that is followed by an `else`. As a result, running the formatter over the tests produces a large unrelated diff, and real test changes get buried in reformatting noise. The test files should be brought into line with the formatter's output so that they are stable under it. Test behaviour must stay exactly the same.

The window test reads fine, but it does not match the formatter's output. Many assertions put a long expression and its expected value on one line. Examples are the `QCOMPARE` of the offset panels after clicking `MiniImage` and the `QCOMPARE` of the screenshot picture's size. These lines run past the column limit. Whenever someone formats the file to touch one test, the whole file churns. The same is true of the dialogs and pages tests.

The cause is simply that these sources drifted from the formatter's output. I want no hand-tuned layout here, only the formatter's own result. That way later edits produce minimal diffs, and anyone re-running the formatter gets no changes. Fixing the lines by hand to "look nice" would just fail again on the next run. So the edit follows whatever layout the configured style chooses, even where that layout is a little awkward.

A few spots are worth understanding rather than accepting blindly. When a call's arguments cannot fit after the open paren, the formatter breaks right after `QCOMPARE(` and indents the arguments. That is why several comparisons become three-line blocks. The legend colour ternary moves the `?` and `:` onto their own continuation lines under `entry.shown`. The `CompareLegend` call breaks after its paren so that `insel::ViewLegend(...)` fits on one line. The `for` over panel names breaks after the colon so the braced list stays whole. In the screenshot arguments loop, `if (argument == "out") argument = out;` gets split onto two lines, probably because the style does not allow a short single-line `if` when an `else` follows. One long `QTest::newRow` chain breaks before its first `<<`. A `QVERIFY` comparing `minimumSizeHint()` breaks after the `==`.

Other test files need the same treatment. In the dialogs test, `core/display/legend.h` is sorted up among the other includes. The `newRow` data chains there are split so that string literals sit on separate lines, which is how this formatter treats consecutive string operands. In the pages test, the `gui/...` includes move after the `core/...` ones. Its long `QCOMPARE`, `QVERIFY` and range-`for` lines are wrapped as well. Other test sources may also need checking under the same formatter.

The edge case that matters is semantic. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here the moved headers are ordinary project headers, so I expect no effect, but the build will confirm it. The `if`/`else` split keeps the `else if` attached to the same `if`, so the control flow is identical. None of the literal values change. That includes the expected strings like "64,0", the sizes, the row data and the error texts.

No new test is needed, because nothing observable changes. What pins this down is that the window, dialogs and pages suites still build and pass with the same row names and results. Running the formatter over these files should then leave them untouched. If a format check is wired into the build or CI, it should now pass for these files, but I still need to confirm whether such a check exists.